TNameForm keeps its reference to the desk under the name `app_`, even though the object it refers to is a `Desk` and the constructor parameter is called `desk`. Anyone reading the modal loop or the key handler has to keep translating between the two names. The member should carry the name of what it holds, so the name dialog reads consistently. Behaviour must not change.

TNameForm takes a `Desk&` in its constructor, stores it as `app_` and uses it everywhere it touches the surrounding application. AskName checks `terminated` on it. RunModal passes it to ShowForm, ProcessMessages, WaitForMessages and HideForm and calls `pf.TextPromptShown()` through it. FormKeyUp passes it to CaptureWindow on PrintScreen. Nothing about the object is "app"-shaped beyond the name. Renaming the member to `desk_`, so it matches both its type and the constructor argument, removes that mismatch. I prefer this to renaming the parameter to `app` or adding a type alias, because other code probably refers to this object as a desk too.

The rename touches the declaration in the header, where `Desk& desk_;` replaces `Desk& app_;`, and then every use in the form's source file: the initialiser list, AskName, RunModal and FormKeyUp. The member stays private, so no outside code can depend on the old name, and a build is enough to confirm nothing was missed. Other classes, such as the script interpreter, also hold an `app_`. I am leaving those alone because they are a separate matter. No new test is needed. The existing name-dialog behaviour, where Enter or Escape closes it and termination returns the default text, should keep passing unchanged.